The merlado window program gives every command-line argument straight to Qt. So `merlado --help` and `merlado --version` open a window, or fail when no display is there, instead of printing something. An unknown option or a stray file name is quietly ignored or taken by Qt. On a machine with no usable display, the user gets Qt's fatal message telling them to reinstall. The program should print its usage and version without needing a display, reject unexpected arguments with a clear Spanish message, and say plainly when it cannot open a graphical display.

Today main builds a QApplication straight from argc and argv, then installs the font substitutes and shows TForm1. Nothing reads the arguments first, so Qt decides what to do with them. Qt removes the options it knows and silently leaves everything else. There is no usage text and no version. Because the application object connects to the window system in its constructor, even asking for help needs a working display. When there is none, Qt's fatal message suggests reinstalling the application, which points the user the wrong way.

The fix is to parse the command line before any application object exists. The export and render tools are moving to a shared toolio helper in the same change. It provides a program name for error prefixes, Arguments to turn argv into strings, Print and FinishOutput for stdout, PrintError, and ParseProblem to turn a failed QCommandLineParser parse into a message. I will use the same pieces here so the three programs behave alike.

I set single-dash words to parse as long options, because Qt's own options are spelled `-platform` and `-session`. I accept -h/--help, --version, and the two Qt options that take a value. Help and version exit with 0, or with 1 if stdout cannot be written. A parse problem or any positional argument exits with 2, naming the first unexpected word and pointing to --help.

I considered letting Qt strip its options first and then parsing what remains. That would need the display again. So I rebuild a small argument vector for Qt by hand: argv[0], then -platform and -session with their values if they were given, encoded back to bytes with EncodeArgument. QApplication keeps references to argc and argv, so the byte arrays, the pointer vector ending in nullptr, and the count must live in main for as long as the application does. That is why they sit together in one struct declared before it.

For the missing display, I install a message handler only around the QApplication constructor. A fatal message there prints the Spanish explanation to stderr and calls _Exit(1). Calling _Exit avoids running destructors or abort in a half-built state. Every other message is held and, once construction succeeds, replayed through the previous handler with its category kept. That way warnings during a normal startup are not lost, only delayed.

I also call setlocale so the parser and output follow the user's locale. I call RequireThreads before connecting, because on X11 Qt reads events on its own thread. Tests should check several things. --help and --version should succeed with no DISPLAY set and print the expected text. An unknown option and a stray file name should each give exit code 2 and a message on stderr. -platform offscreen should still reach the window. With no display, the exit code should be 1 and stderr should carry the new message instead of Qt's.